Two exit paths of the program have no test coverage. When a sub-command such as triz is run with bad usage, the program should ring the bell, point the user to that sub-command's own help, and exit with status 1. Every way the program can end should go through the common exit handler, so the run log gets its closing elapsed-time line. A missing input file is one such end. A run log that cannot be opened should fail with status 1, not be ignored. Tests should pin down all of this.

Today say_good_bye chooses its help hint from the sub-command counters in Gvars.counts. As I read the expected behaviour, it rings the bell into the run log and ends fatally with status 1. With fiber set it still fails and the bell is the first character of the log. With triz set the log should carry "type: 'belqo-vask triz -h (or --help)' for further help". run_main is where all the exit paths meet. A required input that does not exist should print its message and then the "Time used" line from the exit handler. That line proves the handler ran even though the stop was early. I want tests on these behaviours before anyone reworks the exit handling, because nothing guards them now.

I am putting the tests in a new vask namespace block after the SwitchReaders tests. They use the existing helpers: set_globals, test::log_capture, test::fatal_message and test::read_file. Each test has to clean up after itself. I reset the fiber counter to 0 before the triz case, and I call set_globals again at the end so the globals changed by run_main do not leak into later tests. For the run log I use a path under TempDir, so the expected contents are exact: the error message, a blank line, then "Time used: 00:00:00:00". Zero elapsed time is probably reliable for such a short run, but that is an assumption. The second run_main case checks that a run-log path inside a directory that does not exist gives status 1.